The HTML page test fixture sets its own colours, editor font and keyword-table loading inline. The new script-window tests and other suites need the same installed-style setup, including a program folder on the app state. That setup should be shared instead of duplicated in each fixture.

Right now the HtmlPage fixture fills in five HTML colours, the editor font name and size, and then loads the keyword tables straight from TESSAVEL_PROGRAM_DIR. It never sets app.programFolder. Any code reached during the test that reads that field, probably the new file-opening path or the script windows, would see it empty. The script fixture sets programFolder itself, and copying this block into every suite means it will drift. So I'm moving the whole block into a useInstalledSettings(AppState&) helper in the shared test-support file, next to generatedHtmlPage and tagRanges. That file now includes core/app_state.h.

The helper sets programFolder first and then loads the tables from app.programFolder. That way the tables and the folder come from the same source. The HTML fixture then calls it in one line before it builds the HtmlWindow, and the rest of the fixture stays as it is. The helper's declaration probably has to go into the support header, which still needs a look. Tests should confirm that the HTML colouring results don't change and that programFolder is non-empty after setup.